In the two-line layout, a number too large to represent is silently left out, along with its name and whatever followed it in its container. Neither the preview nor the converted file's notes mention it. Users should be told where the first such number stood, so they notice the data loss.

Today previewTwoLines calls convertText, which returns nothing. It then builds notes from twoLineNotes using only the check, the delimiter and the two delimiter counts. convertText is going to return an optional 0-based offset of the first too-large number, which it takes from the reader's firstNumberTooLarge. twoLineNotes is going to accept an optional TextPlace. The preview has to pass that through the same way convertTwoLines does. I turn the offset into a TextPlace with TextPlace::of(text, offset), so the note can say where in the text the number stood, not just give a raw index. Passing std::nullopt when nothing was left out keeps the notes as they are for ordinary files.

The preview's progress lambda and the table rows stay as they are. A test should preview a file with an oversized number and check that a note names its place. It should also check that a file without one gets no such note, and that the place agrees with what a full conversion reports for the same text.